The "Waffen" page shows only a fixed set of fields for the selected weapon and its warhead. Any other key line in those sections can't be seen or edited there. The unit page is getting an "Alle Werte..." window that lists every key line of a section and lets the user edit them or add new ones. The weapons page should offer the same for both the weapon's and the warhead's section, when that section exists. Edits made in that window must be stored and recorded like the page's own edits, and the page must show them.

Right now WeaponsPage builds its sheet with two headings, one for the weapon and one for the warhead. addHeading places a bold name label and a hidden "Abschnitt fehlt" label, which spans from MissingLeft to SheetWidth. Under each heading comes a fixed list of fields from WeaponKeys. When a field is edited, onFieldEdited calls SetWorkValue directly and then m_changes.RecordPageChange. Nothing else can write to a weapon or warhead section and still get that recording. Nothing lets the user see keys outside the fixed list.

Each heading needs an "Alle Werte..." button. To keep the two headings alike, I'll extend addHeading rather than place two buttons by hand. I'll shorten the missing label so it ends at a new AllValuesLeft column, and put the button from there almost to the sheet's right edge. The button has to ask for the section that is shown when it is clicked, not the one shown when it was built. So I'll give addHeading a pointer to the string that holds the shown id: &m_weaponId for the weapon and &m_warheadId for the warhead. The lambda dereferences it at click time and emits AllValuesRequested with that id. Capturing the pointer is fine because both strings are members of the page and outlive the button. I still need to check that m_warheadId is always set to the shown warhead in showWarhead.

Visibility follows the existing "present" flag. showWeapon shows the weapon's button only when hasSection(weapon.Id) holds. showWarhead shows the warhead's button only when the warhead is named and its section exists. When there is no section, the heading shows "Abschnitt fehlt" and no button. When no warhead is named, neither the name nor the button shows. This means the window never opens on a section that doesn't exist.

The page doesn't open the window itself. It emits AllValuesRequested, as it already does with UnitChosen, and the owner creates FrmAllValues with a setter. That setter has to write back through the page, so the page needs a public entry point. I'll move the write-and-record pair out of onFieldEdited into a private storeValue. onFieldEdited calls it unchanged, and a new public SetSectionValue calls it too. A value changed in the table must also appear in the page's fields, so SetSectionValue calls FillWeaponsPage when the page is visible. When the page is hidden, I assume the next showing refills it; that still needs a look. I'm avoiding a finer refresh of one field. A key from the table may not be a page field at all, or may be the warhead key, which changes which warhead is shown. Refilling handles all of that and keeps the selection.

Elsewhere, the header needs the new signal, the public SetSectionValue, storeValue and the two button members, and the owning window needs to connect the signal. The unit page gets a matching button and signal for its own section. It's worth checking whether the owner must also call Reload on an open FrmAllValues after page edits so the table stays current.

A test should pin down several things. The weapon's button is hidden when the weapon has no section and visible otherwise. The warhead's button is visible only when the warhead is named and its section exists. A click emits the id that is shown at click time, even after selecting another weapon. SetSectionValue stores the value and records a page change exactly as a field edit does. When a visible page gets a new warhead key through SetSectionValue, it shows the new warhead.